There are two separate functions, one per test suite, that name the build from an image path three folders up: `image_system_name` and `build_name_of_boot_image`. They can drift apart. I want one shared rule that both the payload search and the release code use. Both existing test tables should then check that single rule.

Right now the payload-finding tests call image_system_name, and the release-name tests call build_name_of_boot_image. Both have case tables that map a path to an optional name. Examples include "payload.img" and paths with a 0xff byte, which give nullopt, and paths like "../x/y/boot.img", which also give nullopt. Keeping two implementations of the same rule invites them to disagree on an edge case. So I'm moving the rule into a single shared header, main/build_names.h, with one function, build_name_of_image. Both test files will include that header and loop over their existing cases with the new call.

I'm keeping both case tables instead of merging them. Together they pin down the shared function against everything each caller relied on: too few levels, non-UTF-8 bytes, and relative "..". The old definitions and their callers in the main and release code still need a look so they can switch over. The path-splitting cleanup in the process code is separate and doesn't touch these tests.